The CIF benchmark's numbers are not trustworthy. It times the tesra and gemmi read and write phases by the wall clock, so on a shared machine the figures swing with whatever else is running. The generated input can also contain duplicate block names, because every block in one copy of the data gets the same suffix. Both tools should be timed by processor time, with wall time still printed next to it for reference. Every block in the generated input should have a distinct name, so the parsers handle the same clean data.

Today `MakeInput` concatenates the sample files until it reaches `targetBytes`. It strips everything before the first `data_` line and appends `"_" + copy` to each block name it finds at the start of a line. Every block of a given copy therefore gets the same suffix. Names stay unique only if no two sample files, and no two blocks within one file, share a base name. Nothing in the loop enforces that, and a collision would probably change what the parsers do, for example raising diagnostics. The fix is simple: keep one running `blockNumber` for the whole function and append `++blockNumber` to each renamed block, so every name is distinct whatever the inputs are. The comment should say blocks are numbered, not renamed per copy.

For timing, `RunTesra` forks a child that records `Seconds(start)` around `parser.Parse` and `file.Write`. The Python script for gemmi uses `time.perf_counter`. Both are wall time, which counts time spent waiting on other processes, and that is the noise I see on a shared box. I considered repeating the runs and trusting `Best` to filter the noise. However, `Best` only chooses among noisy samples; it doesn't remove the noise. Processor time (user plus system) measures the work the program itself does. So I'll add a small `CpuSeconds` helper built on `getrusage(RUSAGE_SELF)` that sums `ru_utime` and `ru_stime`, and take differences around each phase. In Python the matching call is `time.process_time()`, which also counts user and system time for the process, so the two tools are measured the same way. Wall time is still useful for spotting I/O stalls, so I'll keep it in new `readWall` and `writeWall` fields of `Figures` rather than drop it. A comment on the struct will explain why the primary figure is processor time.

The child process calls `getrusage` on itself. Because I only use differences taken inside the child, it doesn't matter what the counters held at fork. The sum adds the seconds and then the microseconds divided by 1e6, which is exact enough for these durations. On the gemmi side, the script must now print six values: read CPU, write CPU, read wall, write wall, peak RSS and the baseline. The `fscanf` format and the success check must go from 4 to 6 in step with that, or every run would be counted as failed.

While I'm changing the fork path, there is a latent duplication. If stdout is a pipe or file, anything still buffered when `fork` runs is copied into the child and flushed twice. Calling `std::fflush(stdout)` just before `fork` prevents that.

`Print` has to show the new fields. Each phase gets its MB/s computed from CPU seconds, followed by "cpu" and "wall" in parentheses. The combined read+write rate also uses CPU seconds. I'll narrow the name and rate columns slightly so the longer line stays readable. `Best` presumably compares on `readSeconds` or similar, which now means CPU time. That is what I want, but it still needs a look to confirm it doesn't mix in the wall fields.

This is a benchmark harness, so there is no unit test to extend. What I should check is that the generated file has no repeated `data_` names. The parse should also come back with empty `diagnostics`, and the gemmi line should parse as six fields, not print "not available". On a loaded machine the CPU figures should stay steady across repeated runs even when the wall figures spread out.